A folder's listing is only ever served as HTML, so scripts and tools that want to walk a directory tree have to scrape markup. A client should be able to get the listing as JSON by adding "json" to the query. A client whose Accept header prefers JSON over HTML should also get JSON, but only where the folder has no default page to serve. An explicit "json" request should bypass the default page. The reply needs the correct content type, and caches must keep the HTML and JSON forms apart.

Right now `find_entry` first tries `with_index_file` on the mapped path and serves the index page if one resolves. Only when nothing is found, and the failure is not RESOLVE_NO_RESOURCES, does it resolve the folder itself with the request's query, which gives the HTML listing. Nothing looks at the Accept header. Nothing lets a query ask for another form of the listing. Nothing stops the index page from hiding the listing.

The listing code already keys its cached pages on the query and parses sort keys out of it. So I'd rather carry the JSON request through that same query than thread a separate flag into `resolve_path`. That way the JSON listing gets its own cache key, and the resolver sizes its key buffer to allow for "?json". When `parse_listing_query(query).json` is set, I skip the index candidate. When the Accept preference is for JSON, I build the query used for the fallback listing as "json", joined with "&" to the original query if there is one, in a buffer of `MAX_PATH_AND_QUERY + 8` bytes. A null query must give plain "json" with no stray "&". Because the index file is still tried first under an Accept-only preference, that header never replaces a real default page. `snprintf` bounds the copy, and the buffer probably covers the longest query anyway.

Elsewhere, page entries need to record whether they hold JSON. The header code has to pick "application/json" and add "Vary: Accept" for listings, and request parsing must read and reset the Accept preference. Tests should cover these cases:
- "?json" bypassing an index file.
- Accept-JSON returning the index when one exists and JSON when none does.
- Sort keys combined with json.
- A null versus an empty query.
- The content type and Vary header on both forms.